The test that checks the print dialog reopens with the last choices reads the dialog in its own way. It collects the checked options, the paper, the file name and the printer by hand. The class-set test further down reads the dialog through a shared helper. Because of this, the last-choices test says nothing about copies or collation, and the two tests could drift apart in what "what the dialog shows" means. I want this test to read the dialog the same way the class-set test does, so that a reopened dialog is also shown to keep one copy, collated.

Today printDialogKeepsTheLastChoices prints once to a PDF after choosing the 7-card set, dot cards, ink saving, four per sheet, A3 paper, the rules page and the answer key, with the performer page turned off. It then reopens the dialog with Ctrl+P. Inside the modal callback it walks every QAbstractButton under CardPrintOptions and keeps the checked ones. It takes the first word of the paper combo, the "filename" line edit and the "printers" combo, and compares the result with a fixed list. It also reads the maximum of the "to" spin box and expects 4 sheets.

The anonymous namespace below this test already holds settingsPath and shownIn(QDialog*). The class-set tests use shownIn to turn an open dialog into a list of strings. Those tests are about copies and collation coming back from the configuration, so shownIn probably also reports the copies value and whether collation is on. Judging by the list I expect, it probably reports the printer before the file name. The hand-written loop in the last-choices test covers only part of what shownIn covers, and it uses a different order. That makes it a second definition of the same idea.

So I'll drop the loop and call shownIn(dialog) in the callback, keeping the sheet count read as it is. shownIn sits in an anonymous namespace that comes after this test. C++ needs it declared before use, so I'll move the whole test below the namespace, just ahead of the class-set test. I could forward-declare the helper or lift the namespace above the test instead. But moving the test keeps the helpers together and puts the two dialog-reading tests side by side, which is easier to read. Nothing in the test body depends on where it sits, so moving it changes no behaviour.

The expected list then gains "1" and "collated" after "A3". The printer label, translated from QPrintDialog's "Print to File (PDF)", comes before the PDF path. This run never touches copies or collation, so the values expected back are one copy, collated. That matches m_copies = 1 and m_collate = true in the dialog's own defaults, and it pins that a first print does not disturb them. The test should still pin the sheet count of 4: two sheets of cards with the rules in the last quarter of the second, plus two pages of answer key.

One thing to watch is that the dialog copes with the PDF printer being selected. Its copies handling listens to the printer combo. When the index changes, showCopies writes the stored copies and collation back into the boxes, and user edits are only kept while the printer index matches the remembered one. If reopening switches the combo to the file target, showCopies should put 1 and collated back. The test asserting them after the printer switch is therefore meaningful, not just a restated default. shownIn probably also reads the collate box by object name. I'll look at its body to confirm it reports "collated" only when the box is checked, and doesn't report something else when it is unchecked.

I am not changing the option-setting lambda in printToFile, or the activation of the main window before the second Ctrl+P. These still make the test's opening conditions the same as before.